The register screen class has grown into one object that does everything: the figure labels, the opening-balance banner, the column widths, the hidden columns, the saved sort, the field walk across a row, and the reload plumbing. The row commands and the table view reach into its private parts through friend declarations. That makes each job hard to read, hard to test on its own and easy to break by accident. I want the screen reduced to routing keys, clicks and changes, with each job owned by a part that has a narrow, public way in. The register's behaviour must not change.

Today RegisterScreen holds every job of the register. It builds the Cleared, Uncleared and Balance blocks itself through addFigureBlock and fills them in showFigures. It owns the banner frame and label and the logic that updates, dismisses and fixes a reversed opening balance. It restores column widths and sort, saves them, and toggles shown columns and two-line mode, guarded by m_restoringLayout. It also runs the whole field walk: flushing or discarding the open editor, moving forward and back across visible fields, opening a field from behind, and handling Enter past the last field. Two friend declarations hold this together. RegisterRowCommands calls rowForTransactionId, m_changes, showOwnChange, reloadAfterOwnChange and focusEntryRow directly. RegisterTableView calls focusNextField and the other private moves.

The friendships are the real problem. Any part can touch any private member, so the screen's inside is its interface. My first step is to give RegisterRowCommands what it actually uses, through its constructor: the table, the model and the change watch. It then looks rows up with the model's rowOf and writes through m_changes->ownWrite. To reach the screen back, it emits signals instead of calling into it. rowsWritten carries the ids to show as now stored. rowAdded covers a duplicate, whose id only a reload finds. rowLookedAt(changed) covers the details dialog. The screen connects these to showOwnChange, to a reload plus focusing the entry row, and to reloadAfterOwnChange or reload. Once that is done the RegisterRowCommands friendship can go.

For the table view I make public exactly the moves its keys ask for: focusNextField, focusPreviousField and toggleClearedAt. I also make focusNextPrevChild public, since the view probably forwards Tab to it. That is a small, deliberate surface, and it removes the other friend. The walk itself moves into a RegisterFieldWalk, so these public methods become thin forwards. The column work moves into RegisterColumnLayout, taking the restoring guard with it. The figures move into RegisterFigureLabels, which keeps the clearedLabel, unclearedLabel and balanceLabel object names so existing lookups still find them. The banner moves into RegisterOpeningBanner. The header no longer needs Money.h, QFrame or QHBoxLayout. It needs QStringList for the ids, and I drop the ReloadCoalescer pointer the screen no longer holds.

I could have kept the friends and only split the source into files. That would leave the coupling exactly as it is, so I prefer signals and passed-in pointers. The header comment also needs rewriting. It should describe the screen as the router and name the parts that do the jobs, instead of describing the "register/" settings keys, which now belong to the column part.

The edge cases are in ordering. The duplicate path must still reload before it focuses the entry row. The details path must still choose a full reload when the stored row is gone, deleted or at a new version, and a plain reload otherwise, so a looked-at row keeps what was typed in its open cell. Deleting a transfer must still report both ids, including the transferLinkId. The figures must keep the liability sign flip when they choose the balance colour.

Tests should pin down that each row command produces the same visible outcome as before. After a delete or an edit, the row shows as stored and the scroll stays put. After a duplicate, the entry row has focus and the copy is present. Tab and Shift+Tab still walk the visible fields, and Space or C on Clr still flips the mark. The figure labels, found by object name, show the same text and balance colour for asset and liability accounts. Column widths and sort also need to survive reopening the account.